Textured quads drawn through the SDL back end go wrong in two cases. First, when a quad reaches far off screen, for example a ground boundary extending far away or a light ray grazing a body, its coordinates can run into the millions and the software rasteriser overflows. Second, callers that pass a triangle as a quad, with the fourth corner repeating the third, get a degenerate mapping instead of the proper half of the image. Heavily squashed quads also still show visible creases. All three cases should draw correctly, with no artefacts.

Right now `DrawQuad` sets the blend mode and then builds a small grid. It uses one cell when the quad is close to a parallelogram, meaning the sum of its diagonal corners differs by less than a pixel. Otherwise it uses a fixed 4×4 grid. It evaluates the bilinear map at each grid vertex, writes an index buffer and hands both to `SDL_RenderGeometry`. Nothing limits how far the vertices can lie from the surface. World geometry projected to the screen can land millions of pixels away, for instance a ground edge or a light ray that grazes a body. The software renderer's edge arithmetic overflows on such values and draws garbage. The grid size is also a coarse two-way choice: a badly twisted quad can still crease at 4×4.

The fix has to happen per triangle, so I will route every triangle through a new private `AddTriangle`. It appends to a member vector `geometry_`, which is cleared at the start of each draw and kept between calls so it is not reallocated. Triangles whose three vertices all lie inside a guard band around the surface go straight through. I will set that band at 4096 pixels past each edge, using `width_` and `height_`. Any other triangle is clipped against the four band edges with Sutherland–Hodgman. The interpolation carries both position and texture coordinate and leaves the colour alone. The result is fanned from its first vertex. A triangle starts with three vertices and each edge adds at most one, so 8-slot buffers are enough. With triangles that may be clipped, indices no longer fit, so I will submit a plain vertex list with a null index pointer.

I could instead clip the whole quad before building the grid. But the bilinear map is not affine, so clipping the quad outline would change which texture coordinates the grid vertices get. Clipping each grid triangle keeps it exact, because each triangle is already linear. Clipping only to the real viewport edge would also work, but then many ordinary triangles that cross the edge would be split. The wide band leaves the common case untouched and still keeps coordinates well inside what the rasteriser handles.

Edge cases. A vertex with a non-finite coordinate makes clipping meaningless, so such a triangle is dropped before clipping. In the same spirit, if the twist measure is not finite, the grid falls back to a single cell. For the grid size I will derive n from the twist d: the grid departs from the true bilinear map by |d|/(4n²), so n = ceil(sqrt(|d|/2)) keeps that within half a pixel. I will clamp n to 1..8, which bounds the grid array at 9×9. A true parallelogram keeps a single cell. Separately, a quad whose last corner equals its third is really a triangle. Mapping it bilinearly collapses half the image, so it becomes one triangle textured (0,0), (1,0), (1,1), the half above the top-left to bottom-right diagonal. The clip test uses `<= 0` to keep vertices, and adds an intersection only when the two ends lie strictly on opposite sides. That way a vertex sitting exactly on the band edge is not duplicated.

Besides this file, the header needs the `AddTriangle` declaration and the `geometry_` member. Callers that draw triangles by repeating the third corner probably already do so; that is worth checking.

A test should check a few things. A quad with a corner at something like 1e7 should produce only vertices inside the band, with texture coordinates interpolated correctly along the clipped edges. An on-screen quad should pass through unclipped. A repeated-corner quad should give exactly one triangle with the diagonal texture coordinates. A parallelogram should give two triangles, and a strongly twisted quad should give a grid no larger than 8×8. A triangle with a NaN vertex should produce nothing.